A grid footer that sums a money column is wrong today. Each cell value is turned into a double before it is added, so large amounts, integers and text amounts are not summed exactly. A total beyond the money range can also raise an error while the footer paints. The sum should be exact whatever type each value comes as. A total that overflows should show an out-of-range notice in its own cell, and the grid should keep painting.

Right now the Sum case in GridFooter::compute runs over every row. It converts each value with toDouble and passes the result to Money::fromDouble. That loses precision for amounts a double cannot hold exactly. It also drops the type the engine hands back, whether a qlonglong, a Money or a string. Money now has fromValue, which takes any of these types exactly. It also refuses rather than wraps when a sum goes beyond the qint64 range. Adding fromValue in the footer fixes the precision, but it brings a throw into a function that runs during painting. An exception escaping from paint code would be far worse than a wrong number.

So I move the sum into its own method, sumText, and wrap the loop in a try. If an Error is caught, the method returns SumOutOfRangeText, and the cell says the sum is out of range. That text still needs declaring in the header, along with sumText. Printing reads footerText and reformats only when the text matches a plain amount, so the out-of-range text passes through untouched. A test should cover three things: an integer plus a double column summing exactly, a text value that is not an amount, and two near-maximum amounts that give the out-of-range text.